RegisterFolder decides whether the program may keep its register beside itself by testing write access with the real user's rights. Files are opened with the effective user's rights, so when the two differ the decision is wrong. It should follow the effective rights.

Today RegisterFolder starts by treating any folder that is not a system program folder as its own. It then calls access with W_OK | X_OK on programFolder. If that fails, it keeps the folder only when an entry at programFolder + DataFileName already exists, which it checks with lstat. The trouble is that access answers for the real uid and gid. The files are later created and written with the effective ids. Under setuid or setgid, the answer can disagree with what the open will actually do. I could try to open a scratch file to probe the folder, but that leaves files behind. faccessat on AT_FDCWD with AT_EACCESS asks the same question with the effective ids, and it needs fcntl.h. The lstat fallback stays as it is.

An edge case is an effective root user: it passes the write check even on a 0555 folder. The test that builds a 0555 program folder with no register and expects the program to stay beside it therefore assumes an ordinary user. According to the test's comment, the data folder's own check uses the real user's powers, so I skip that test when getuid is 0 and explain why. While I am in the test file, I add PrintTo for FolderCase so parameterised failures print the case name. The test should pin down that a folder the effective user cannot write, with no existing register, is not taken as the program's own.